The user caption can only be as long as the text field in each data record, so anything longer is cut when settings are loaded. Users want a caption of up to 79 characters kept in the settings. Each data record should still hold its first 32 bytes.

Today `SonarSettings::UserText` is a `SharedText<UserTextSize>`, and `LiveCopy` holds a 32-byte array. The INI loader therefore cuts the caption to the record size. The existing test pins that cut at 30 'a's before a two-byte UTF-8 character. `EncodeRecord` calls `CopyTo` with `UserTextSize` straight into the record at offset 48. I plan to add `UserTextBufferSize` of 80 (79 characters plus the terminator) and use it for both the settings text and the live copy. Other users of `UserText`, such as the UI and the INI writer, still need checking against the new size.

Keeping the direct `CopyTo` with 32 would probably reserve a byte for the terminator, so the record would hold only 31 caption bytes. Instead I copy the whole caption into a zeroed 80-byte buffer and then `memcpy` exactly 32 bytes. A short caption leaves zero padding and its terminator. A caption of 32 bytes or more fills the field with no terminator. Tests should check that loading cuts at 78 'a's before the 'é's and that a 62-character caption survives intact. A record test should also cover both the short and the full-field case.